The importer can only post new documents. A journal entry, invoice, memo, receipt or disbursement that was imported wrong can't be found again by its Ref, replaced, deleted or voided through the importer. Users want to correct documents already stored without going back to each window by hand.

The ImportKind base interface is gaining virtuals for correcting stored documents: StoredId, Replace, Delete and Void, alongside KeepsDocuments and CanVoid, which default to false. Only kinds that keep documents by Ref override them. The journal kind is an example: it finds its Id by Ref and replaces through its edit path. In this file I give the base class default bodies for the four non-inline virtuals. I don't make them pure, because most kinds (accounts, items, parties) never support these operations. Forcing every kind to stub them would scatter boilerplate.

Each default throws an Exception naming the kind through Name(), such as "%1 cannot be replaced". If a caller skips the KeepsDocuments or CanVoid check, the user gets a readable refusal instead of a crash or a silent no-op. A test should call Replace, Delete and Void on a kind that keeps no documents and check that each throws with the kind's name in the message.